Starting a service from the daemon costs too much. The daemon keeps all of its memory locked, so every start forks and copies the whole page table, and that copy is most of the price of a start. I want starts to get noticeably cheaper without changing what a service sees. It should still begin with no blocked and no ignored signals. Its output should still go where it is configured, and exec failures should still be reported as they are now. The daemon's own signal mask and dispositions must be exactly as they were after a start. Services that run as a different user must keep working.

Today SpawnChild calls fork(), or an injected forkFunction, once the ChildPlan and the report pipe are ready. The child runs RunChild and the parent closes the write end. The parent then hands the read end to ChildReportWatch, so the event loop drains whatever the child reports later. The cost sits in fork itself. With the daemon's memory locked, duplicating the page tables is most of what a start costs, and the child execs almost straight away, so that copy is wasted.

The fix I want is for the child to borrow the daemon's memory until it execs. I'll use clone with CLONE_VM | CLONE_VFORK | SIGCHLD. vfork() would be the obvious alternative, but I'd rather control the stack the child runs on. So I'll mmap a fixed 64 KiB stack once, with a PROT_NONE guard page below it, and reuse it for every child. That reuse is fine because CLONE_VFORK suspends the parent until the child execs or exits, so only one child ever uses the stack. The stack is created lazily in a function-local static. If the mmap fails I fall back to fork. Under ASan the previous child never returned from its frames, so its poisoned redzones would look like overflows in the next child. I'll unpoison the region before each clone.

Sharing memory restricts what the child may do before exec. It must not allocate, take locks, or touch glibc thread state. Changing user needs the password database, which allocates and may load modules. So a child with a non-empty runAsUser still goes through a real fork, and so does any start with an injected forkFunction. Signals are the other hazard. If a daemon handler ran in the child it would run on borrowed memory. So I'll block every signal across the clone and restore the saved mask in the parent, keeping clone's errno intact. In the child, RestoreDefaultSignals must now reset any disposition that isn't SIG_DFL, not only SIG_IGN, and it must do so before the mask is cleared. raise(SIGKILL) in the parent-death check names the calling thread through glibc state, so it becomes kill(getpid(), SIGKILL).

The parent now blocks until the child execs, so anything that can block the child before exec blocks the daemon. Opening a redirect target that is a FIFO with no reader is the clear case. RedirectToFile should open with O_NONBLOCK and clear the flag once the fd exists. A missing reader then fails with ENXIO and goes through the existing redirect-failure report and exit code.

Reporting changes too. When clone returns, the child has already exec'd or exited, so everything it will ever write to the report pipe is already there. The event loop is not needed. A new ChildReportCollect drains the read end, logs it and closes it synchronously, while the fork path keeps ChildReportWatch. I'll move the "Starting pid" debug line ahead of the collect so it is logged before anything the child reported. ChildSetup's header comment should spell out the new constraints.

Tests should pin down several things. After Start, /proc/<pid>/exe of the child already points at the real path of /bin/sleep; checking exe rather than the task name avoids racing with the rename exec does. After a start the daemon's mask and the SIGPIPE disposition are unchanged, and the child still shows zero SigBlk and SigIgn. Twenty back-to-back rounds of a good start and an exec failure each report correctly; that one stack serves every child and a failure leaves nothing behind. A FIFO redirect with no reader yields exit code 254 and the ENXIO message instead of hanging, with an alarm as a backstop in case it does hang.